The settings page member pointers still use cryptic VB-style Hungarian prefixes like chk, txt and lbl, with redundant page names and abbreviations (m_txtMqttPwd, m_chkMqttTls). They should get descriptive names that state the widget's role, so the settings pages read consistently and are easier to maintain.

The MQTT page header declares eight widget members with type-prefix names such as m_chkMqtt, m_txtMqttHost and m_txtMqttPwd. The class is already MqttPage, so repeating "Mqtt" in every name adds noise, and "Pwd" and "txt" make the names hard to read. I plan to rename each member to its role followed by its widget kind: m_mqttCheck, m_hostEdit, m_portEdit, m_userEdit, m_passwordEdit, m_tlsCheck, m_topicEdit and m_discoveryCheck. The web export and MSN pages get the same treatment so all the pages follow one naming style.

This is a member rename only. Every use in createControls and enableFields, along with any other method of MqttPage, has to follow. The local labels in createControls also switch to hostLabel and the like. I leave the Qt objectName strings such as "txtMqttHost" and "chkMqtt" as they are, because tests or lookups probably find widgets by those names. A clean build catches any reference I miss, and the existing page tests should pass without changes.